The worker tests now feed their down and recovery crossings to a recording sink, so nothing checks anymore that a real monitoring cycle raises the real alerts. A cycle could silently stop pinging or logging when a host goes down or comes back, and every test would still pass. I want a monitor-level test that runs a real cycle against a refused loopback port and then against a listening one, and pins the ping series and the down and recovery log lines. While there, the wait-time case table has grown redundant and should shrink to one case per kind of interval.

The worker tests now set the context's alerts to record_down and record_recovery. That lets them check alert_sent, fail_count and the lock state at each crossing, but it means they no longer go through the real alert path. The monitor tests call run_cycle, but so far only with a stubbed check and only for waits and day changes. So no test ties the cycle's own workers to the run's real alert behaviour. The fix is a test at this level, not putting the real sink back into the worker tests, which are better with the recorder.

The test sets run_.check to nullptr so the cycle uses its real check. It uses one host on 127.0.0.1 port 1, where nothing listens, so the connection is refused at once and no timeout wait is needed. alertcount is 1 so the first failure already crosses into down. It needs platform::socket_startup and resolve_all_hosts before the cycle, because the real probe needs a resolved address. A CommandRecorder with result 1 means no ping answers. I expect run_cycle to return 1, three recorded commands for the ping series, and exactly one log message starting with "Alert for 1. 127.0.0.1 1 Connection refused(". I check only the prefix because the text after the parenthesis probably carries platform detail.

For the recovery, I open a loopback listener on port 0, point the host at the port it gets, and expect run_cycle to return 0. Then I close the listener and expect the last log message to be "Back to normal for <port> 127.0.0.1:<port>". The listener stays open only for that one cycle, and the port number is taken from the listener, never hard-coded.

The wait-time table mixes inputs that test the same rule, such as several kinds of junk falling back to 15000 and small valid numbers. I keep one case for each behaviour: the fast 3000 ms retry after a failed check, zero and non-numeric input falling back to 15000, leading space with trailing junk read as 20000, the value too large for 32 bits of milliseconds, and a plain 15. Whether the dropped inputs such as "-3", "" and "+7" are still checked by the interval parser's own tests is worth a look before I drop them.